When the photos folder is a link, pipe or plain file, Send Single Picture still asks for a stock number, and Remove Photo still asks "Are you sure?". Only then does each report that it cannot proceed. Both should check the folder first and refuse straight away, so the user does not answer a question for nothing.

Today `frmWebMain::mnuSingle_Click` runs `PointVehicles` and shows the "Vehicle Stock#?" input box. It calls `PhotosFolderUsable()` only after a non-empty answer. In the same way, `frmInvEditor::cmdRemove_Click` shows the Yes/No confirmation before anything notices the folder is unusable. I want the folder check to come before any prompt. In `mnuSingle_Click` I move `PhotosFolderUsable()` to the top and keep only the empty-answer test after the input box. In `cmdRemove_Click` I resolve `m_stock + ".jpg"` with `inventory::PhotoPath` and call `photoFolderUsable` with "the photo was not removed" before the MsgBox. The check runs only when a path resolves, so the no-path case still gets the confirmation as before.

The tests have to follow. In the WebsitePictures test, the single-picture step no longer feeds "1006", just the OK for the refusal message. In the VehicleEditor test, the vbYes answer goes away, and the expected messages are only the two refusals, with no "Remove this photo?" prompt. Both tests should still show that nothing is written: DetailImage stays "1009.jpg" and ImageSent stays -1.